The monospace font loads its files differently from the fallback faces. It checks existence through the filesystem and hands the path straight to ImGui's file loader, so the two paths behave inconsistently. A missing file, or one that is not a usable font, should simply move on to the next candidate name. Loading should go through the same mapping and usability checks the fallback faces get.

Right now loadFonts walks plat::monospaceFontFiles and, for each name, calls std::filesystem::exists on plat::pathFromUtf8(file), then io.Fonts->AddFontFromFileTTF with the raw UTF‑8 string. The fallback faces take another route inside mergeFallbackFaces: plat::mapFontFile maps the file once, then addFontBytes runs on it, and that probably applies the fontFaceUsable check. So a mono file that exists but is not a font is never screened the way fallbacks are, and ImGui opens the file itself.

I'll take the map‑then‑addFontBytes body out of the mergeFallbackFaces loop and give it a header declaration so the app code can call it too. It returns null when mapping fails or the face is unusable. The loop in mergeFallbackFaces then counts only the non‑null results, which keeps its current behaviour. The mono loop passes {file, 0} with merge false and breaks on the first success. That makes the filesystem include unneeded there. The new comment should note that the mapping lasts for the process's life. A test should cover a missing mono file, a non‑font file, and a good file, checking that the loop picks the first usable one.